Every game class, whether the client, the test games or the benchmark, keeps its own card bookkeeping through a pure createCard/releaseCard pair. The new-game setup sequence is also repeated by hand in each test and tool. That makes it easy to get the teardown order wrong and to drift from the real setup. The game should own its cards in one common place, reuse released ones, and set up a new game in one call.

Right now the recording test game in this file implements createCard by building a CLICard and storing it in its own map. Its releaseCard erases the card from that map, and its destructor has to clear the scene and piles so that release still works. The benchmark game and CLIGameInstance each have their own copy of the same pattern. The client version adds a pooled, mutex-guarded variant on top. Its make() also repeats the setup steps: setupGameSettings, setSettings, applyDifficulty and an addPlayer loop. That is the sequence the base class documentation tells callers to follow, short of createSpeedFrogStacks.

I am moving ownership into a card deck held by CMNGameInstance. createCard and releaseCard become concrete base methods: createCard takes a spare card or asks a virtual makeCard factory, and releaseCard resets the card and keeps it. Derived games then only say which class of card to make. Here that means makeCard returns a CLICard, and the local map goes away. I prefer this to keeping the pure pair and sharing a helper, because the lifetime problem comes from releasing through a derived class that is already half destroyed. If the base owns the cards, that problem cannot arise. The destructor still clears the scene and piles first, since those piles hand their cards back through the 3D objects. I keep that ordering and only reword its comment.

For setup I call setupNewGame with testGameSettings and testSeats from the rules test support, passing no seed, so the test path matches the real one. Tests should check that released cards are reused rather than newly made. They should also check that releasing null is ignored, and that a game destroyed with cards still on its piles frees them cleanly.